With free stepping, a flight's peak deceleration, dynamic pressure and heat flux, and its heat load, are only taken at the output records and the events. A coarse output interval therefore misses the true peaks and turns the heat load into a rough trapezoid over the records. These figures should follow the solver's own solution between records, so they no longer depend on the output interval. Records should also carry the sensed g-load. Separately, a legacy run whose output time cannot advance in its precision should stop with a clear reason instead of looping.

Today `flight_log` does everything at a swept state. In `account` it sets the Sutton-Graves heat flux, adds a trapezoid slice to `heat_load`, and offers the state to the peak trackers. Free stepping calls it only from `records_to`, `land` and `open_chute`, which means at the output times, the parachute opening and touchdown. The solver takes many steps between those points and has a dense interpolant, but the figures never look at it. A deceleration spike between two records is simply lost, and the heat load is only as good as the output spacing. That is wrong for free stepping, whose whole point is that output spacing and accuracy are decoupled.

My plan is to give free stepping its own figures, a `solution_figures` object that walks each accepted step's interval on the interpolant. After every `ok`/`reached` return and at an event time, `cover(t)` hands it the span from `max(t_prev, covered_)` to `t`. Records already interpolate, so this costs one interpolate-driven pass per step. Taking the `max` with `covered_` matters. When an event stops mid-step and the solver restarts at the event time, the next segment must not count the same stretch twice. Legacy stepping keeps record-based peaks, because its records are its steps. So `flight_log` gets a `record_peaks` flag, and the peak code splits out of `account` into `peaks`. `account` still does the flux, its own heat load and the new `g_load`, because the records need them whichever stepping runs. `run_flight` then takes `heat_load_j_cm2` from the solution figures under free stepping and from the log under legacy.

I could have just sampled the interpolant at a fixed substep inside `flight_log`. But the spherical flight needs the same figures, and `free_flight` hard-codes four planar components, `basic_keplerf` and `params_.k_drag`. So I'm making `free_flight` a template on a model: `planar_flight` supplies dimension, system, altitude above a level, drag factor get/set, and an `air` summary (altitude, speed, density, drag force). The spherical side can then provide the same members, with lift folded into the load. The formulas for dynamic pressure, heat flux and drag load move into shared helpers so both paths compute identical numbers.

There are some edge cases. The deceleration peak belongs to the flight before the canopy, so `cover` passes `!canopy_open_`. At the opening, the figures get the event state explicitly with the pre-change drag before `set_drag_factor` runs. After that, `canopy_open_` is set. The entry state is offered to the peaks in the log's constructor only when the log takes peaks. With figures disabled, `free_flight` gets a null pointer and `cover` returns early. Records without figures write `g_load` as `none`, like the other derived columns.

The legacy loop has a separate bug. When rkf45 returns `invalid`, the code forces the flag back to 2 and calls again with the same state. If `t + output_interval_s` rounds to `t` in single precision, that call never progresses. I'll stop right after counting the return. The reason is `no_progress` when `tout == t`, otherwise `invalid`. The new stop text names the rounding and status 8.

Tests should compare free-stepping figures against a fine fixed-step reference. That means RK4 at 1/64 s, with each peak taken as the parabola vertex through the largest sample and its neighbours, and the heat load by trapezoid. Deceleration counts only before the parachute. They should also show the figures barely move when the output interval is made coarse, and that the legacy columns stay independent of the figures. A single-precision legacy run with a tiny output interval should end with `no_progress` instead of hanging.